When a template is placed, CellGrid::buildPlacement adds the origin to each cell's coordinates. A template file with extreme cell offsets can make those int32 sums overflow, and signed overflow is undefined behaviour. Such input should give a well-defined result: the cell lands outside the grid.

Right now buildPlacement copies each cell of the template, tags the cell at offset zero with the template id, and then adds origin.x, origin.y and origin.z to the cell's coordinates with plain int32 addition. The cell offsets come from parsed template data, so a hostile or corrupt file can put values near the int32 limits there. The sum then overflows, which is undefined, and the compiler is free to assume it never happens. I want the addition to be defined for every input. A small lambda casts both operands to uint32_t, adds them, and casts the result back to int32_t, so the sum wraps.

I prefer this to clamping or rejecting the cell here because the result only has to be some defined value. A wrapped coordinate should probably fall outside the grid and be refused by whatever bounds check runs later, but I still need to confirm that check exists. The conversion back to signed is modular since C++20 and implementation-defined before that, which is acceptable. A test should place a template whose offset is near INT32_MAX at a positive origin. It should check that the coordinate comes out wrapped, and that cells with small offsets behave as before, including the origin cell keeping the template id.